The RichEdit tests don't follow the layout used elsewhere in the project. They use two-space indentation, attach `*` and `&` to the type, and put two spaces before trailing comments. Other sources, including the RichEdit implementation and header and the editor-window test fixture, are also inconsistent with each other: one-line `if` bodies, unindented access specifiers, and the same pointer and comment spacing. I want one uniform style across these files so that later reviews show real changes and not layout noise. The tests must keep checking exactly what they check today.

The RichEdit test file is written in a compact style. Bodies are indented two spaces and declarations read `const char* name` or `const Case& c`. Trailing comments in the case tables are padded so they line up in a column, and the anonymous namespace closes with two spaces before its comment. The RichEdit implementation next to it already uses four-space bodies. It still writes `QWidget* parent`, keeps guards such as `if (!dirty_) return;` on one line, and its header puts `public:` and `protected:` at column zero. The editor-window fixture has yet another mix. Nothing here is wrong in behaviour. The problem is that each file looks different, so touching any of them invites incidental reformatting.

I'm settling on one set of rules and applying it everywhere instead of matching each file to its neighbours by hand. The rules are:
- four-space indentation;
- `*` and `&` bound to the name;
- a single space before trailing comments, except where consecutive ones are aligned, including `} // namespace`;
- access specifiers indented two spaces inside the class;
- every `if` body on its own line.

Hand-matching would leave the same drift for the next editor. A formatter-driven layout can be reapplied mechanically, probably through the project's formatter configuration, though that still needs a look. For this test file it means reindenting all six TEST bodies and the Case structs, and moving pointer and reference markers in the struct fields and range-for loops. It also means collapsing the padding before comments. The `int start, length; // asked for` style comments are realigned to the new column rather than kept at their old offset.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The test data is made of byte escapes that matter exactly. These include kMixed with its `\x82\xa0\xb1` and `\x8a\xbf` sequences, `\x80z` for the unmapped byte, `\x83\x41\r\nQ` in the replace test, and the expected outputs with inserted CRLFs. Every one of these literals has to come through unchanged. So do the numeric columns in the Case tables: lengths, line counts, selection starts and line starts. A stray edit there would silently change what is asserted. The UTF-8 text in the comments and in `QString::fromUtf8("あい")` also has to stay intact, since the paste test depends on that string being four CP932 bytes. SCOPED_TRACE messages and the `supportsSelection()` guard before setting the selection clipboard keep their logic. The guard and its body only move to the deeper indent.

In the implementation, splitting the one-line guards is the only change that alters line structure. I need each body to stay attached to its condition: `modified_ = true` under the `settingText_` check, the early return in rebuildIndex, `pos += 2` for the CRLF between blocks, the `++idx` round-up in byteToDoc, and the KeepAnchor move in select. None of these has braces to misplace, so splitting each into two lines doesn't change meaning. In the header, the indented access specifiers and the `QWidget *parent` default argument leave declarations identical to the compiler.

To verify, I'll rebuild and rerun the existing RichEdit and editor-window tests without editing any expectation. No new test is needed, because the point is that nothing observable moves. If any assertion starts failing, some literal or statement was disturbed and the layout pass has to be redone for that spot.